The contained-anagram and partial-anagram phase of the wordplay search has no limit on work or output. Most word lists are fine, but a list with huge numbers of same-letter entries can make the phase loop over fodder words and piece comparisons for a very long time and emit an enormous number of rows. The search can then appear to hang. This phase should stop on its own, the way the multiple-anagram enumeration already does: after a bounded number of rows of each kind and a bounded amount of work. When it stops early, the result should be marked as truncated.

Today ContainedAndPartialAnagrams walks every shell in shells_ and every piece in pieces_. For each one it looks up a fodder group and calls AppendFodder. That function loops over every word in the group, and for each word SpelledBy scans every piece with the same mask to rule out exact spellings. Each surviving combination goes through AddRow with no cap. The cost is roughly shells times group words times same-mask pieces. A list where many entries share the same letters blows this up, both in time and in row count. Nothing in this phase consults kRowStop or any step budget, and nothing sets truncated_.

I want the same shape the enumerations already use. steps_ counts units of work and gets compared against a budget. Rows are capped by kRowStop. truncated_ is set when a cap is hit. A new kFodderBudget constant covers fodder words plus piece comparisons, and I reset steps_ at the start of the phase. Each word visited in AppendFodder and each same-mask piece checked in SpelledBy increments it. That means both functions lose their const qualifier, and the declarations must change to match. I count these inner comparisons rather than rows because the blow-up can happen without many rows being produced: a group full of exactly-spelled words is skipped yet still costs work.

For rows, I want each kind to get its own kRowStop allowance. Otherwise a flood of contained anagrams would starve the partial ones. So a kindRows_ counter resets before each of the two loops, while steps_ is shared across both. A small helper, FodderRow, adds the row, bumps kindRows_, and returns false once the row cap is reached or steps_ exceeds kFodderBudget, setting truncated_ in that case. Each loop breaks on false. Each loop also checks the budget at the top, so the partial-anagram loop does nothing if the contained loop already used up the budget.

There are edge cases. AppendFodder's inner loop stops once steps_ exceeds the budget, so a row may be finished with a partial fodder list. That row is still added, and FodderRow then flags truncation. A row that AppendFodder abandons because no word survived never reaches FodderRow, so the top-of-loop check is what ends that path. kindRows_ is probably a new member alongside steps_, and it needs declaring in the header. LongerWords also starts resetting steps_, since the placement total elsewhere now reuses the same counter.

A test should build a list with many same-letter entries and check two things: the phase returns with truncated_ set, and it emits at most kRowStop rows of each type. An ordinary list should produce the same rows as before, without truncation.